Report windows need to print (a grid, for example), but the interaction layer forms use for dialogs has no print dialog. It offers message boxes, input prompts and file choosers only. A form cannot ask the operator where a print should go, and the scripted test driver cannot answer such a question. We need an operator-facing print choice: the default or a named printer, or a PDF file, with copies and orientation. The scripted driver must answer it with "ok", "cancel" or "file=PATH" and log it like the other dialogs, so printing can be tested without a real printer.

Today Interaction declares pure virtual hooks for messages, input, open/save file names, busy and program end. ScriptedInteraction answers each dialog from a queue of parsed replies and records an event line per call. Nothing covers printing. The Qt side would have to open a QPrintDialog on its own, outside the abstraction, and then scripted runs would block or could not be checked. So I want one more hook returning a plain value that says where the print goes: cancel, a printer (empty name meaning the default) or a PDF file, plus copies and landscape.

I give it a default body that returns a cancelled choice instead of making it pure virtual. Any other Interaction implementations then still compile, and a form with no print dialog simply prints nothing. That is a safe reading of "cancel". QtInteraction and ScriptedInteraction both override it.

For the script I reuse the existing reply kinds rather than invent new syntax. A non-empty file=PATH means a PDF file, ok means the default printer, cancel means nothing printed, and anything else, such as "yes", is a script error. An empty queue also fails loudly, like the other dialogs. Each call logs "PRINT\ttitle". I update the comments on parseReply and events() so they document this. On the Qt side, PDF output with a file name maps to File, and everything else maps to Printer with the chosen printer's name. The hourglass should drop while the dialog is open.

A test should queue file, ok and cancel in turn and check each target, the file path, and that the printer name is empty. It should check that the events are three PRINT lines. It should also check that an empty queue throws and that an unfitting "yes" throws.